Saving the recent-files list is not atomic today. Each slot is stored or erased on its own, so one update means many separate read-and-write cycles of the settings file. Another process reading in between can see a half-updated list, and the file is rewritten far more often than needed. Saving the list should take one write that sets, adds and erases keys together, and no write at all when nothing changes. Other sections must be left alone, and key names must still match regardless of case, as they do elsewhere in the settings store.

Right now StoreSetting and EraseSetting each call modify once. modify takes the lock, reads the ini file, runs the change lambda and writes the result back through QSaveFile. The lambda returns whether anything changed, which modify probably uses to skip the write. The recent-files store function loops over k from 1 to maximum and calls StoreSetting for slots inside the list and EraseSetting for slots past its end. So every update takes one locked read-modify-write per slot. The lock keeps each single key intact, but nothing keeps the list as a whole consistent. A reader between two calls can see the new first entry next to stale later ones.

I'll add StoreSettings. It takes a section and a list of key and optional-value pairs, where an empty optional means erase the key, and it runs them all inside a single modify call. The bodies of the two current lambdas move into file-local setEntry and eraseEntry helpers. StoreSetting, EraseSetting and the new batch call then share the exact same logic, including sameName case matching and the "already had this value" check. The batch lambda ORs the results together, so an unchanged list still reports no change. I thought about two other options. One is to expose the lock so callers can group calls themselves. The other is to pack the whole list into one value. The first leaks locking details into callers, and the second changes the file format, so the batch call is the smaller step.

A few edge cases. Erasing from a section that doesn't exist returns false and doesn't create the section, so a batch of erases alone never adds an empty section. Setting a key creates the section on first use, as today. The pairs are applied in order, so a repeated key ends up with its last value. The header needs the new declaration, probably with an include for std::optional. The recent-files store function builds the list of pairs and makes one call. I'm also reflowing a couple of long lines to the project's formatting.

The test should set up two keys in a section plus a key in another section. Then one batch call should overwrite a key given in different case, erase one, and add a new one. Loading the section should give exactly the updated and added entries with their original key spelling, and the other section should be unchanged.